A still GIF or a BMP is no longer decoded whole: its rows stream, and that includes interlaced GIFs and run-length coded BMPs. Yet the size checks and their comments still describe a whole-picture decode. Large still GIFs and BMPs are held to that old bound and refused when they should show. The checks and notes should match how these pictures are decoded now.

The `verdict` check for GIFs carries a comment saying Qt's GIF reader decodes every frame into a picture of the decoded size. That is no longer how a still GIF works. The `streams` helper now routes every still GIF, interlaced too, through gifrows, and every BMP through bmprows. The header documents `mostPixels` as applying maxWholeDecodeBytes to GIF and BMP. That constant describes a whole decode that no longer happens, so I am dropping it and its mention there. GIF and BMP then fall under maxPixels, and PNG keeps its own maxStreamedBytes bound.

In `verdict` the pixel bound still comes from `mostPixels(QByteArray(), "gif")`. The bound changes, but the code stays the same, so I only fix the comment. A still GIF's rows cover the whole screen and its frame's codes (see gifrows.h). An animation keeps to its use's bounds. The test fixtures should cover the new edge cases. An interlaced GIF at the pixel bound places its rows pass by pass. An RLE8 BMP has runs that continue past the last row over every earlier row. A 5K 16-bit BMP screenshot should show.